Error messages about points (for example, a datum shift that cannot be applied) need to say where the point is. Today nothing formats a position for them. Wanted: a fixed, locale-independent rendering such as "35.1200960 N 106.7583333 W", with 7 decimals and hemisphere letters, so messages read the same everywhere.

The longitude module already has Hemisphere, ToHemisphere and NearestTurn, but nothing that formats a position as text. The new ShiftedLxPoint check in the decoder has to report a bad NADCON result, and its message starts with the position ("at 35.1200960 N 106.7583333 W cannot be moved ..."), so this module needs a formatter. I use std::to_chars with chars_format::fixed and precision 7 instead of a stream or snprintf, because those depend on the locale's decimal separator. I print the magnitude through std::fabs. Latitude gets " S " when it is below zero and " N " otherwise. The longitude letter comes from Hemisphere(eastLongitude), so it matches the rest of the module.

A 32-byte buffer holds any 7-decimal degree value, but not a huge one. If to_chars fails, I append nothing rather than garbage. Probably worth checking: what to_chars gives for NaN or infinity, since the shift check can see non-finite results. The header needs to include string. Tests should pin down the exact example string, the S and E cases, and zero latitude giving N.